The line and circle benchmarks report a "ratio" of each shape's time to a fill of about the same number of pixels. Today that reference is the library's own 0.8-alpha rectangle fill. Whenever the fill code changes, every ratio moves, and a speedup or slowdown in the fill looks like a change in line and circle drawing. The reference should stay fixed across library changes and builds, so that the ratios follow only the shape code and not the fill it is compared against.

At present VsFill alternates between drawing with shape(bm) and calling PX_FillRect over fillRows full rows at alpha 0.8. It times both with ThreadSeconds and reports the shape time over the fill time. The denominator is therefore library code, and fill routines and their shared helpers probably do get reworked (clip and row helpers elsewhere are being reshaped at the same time). Any such change shifts every ratio, even though the shapes are untouched. The point of the ratio is to cancel out the machine's speed, and that only works if the reference does not change.

I'll replace the fill with PeerBlend, a plain weighted copy written in this benchmark file. It walks the first rows rows through getBits and getRowSpan. For each channel it computes c + (p - c) * 52 / 256, with c taken from kColour by PX_GETA/R/G/B. That keeps 52/256 of the old value and puts kColour at weight 204/256, which is about the 0.8 the fill used, so the work per pixel stays comparable. It writes memory rows directly and ignores flipping. That is fine, because it is only a cost reference, and every row of a kSize-wide bitmap gets the same treatment.

I considered keeping PX_FillRect and freezing it, but any library refactor would still leak into the ratio. A hand-written loop, however, can move with code placement, and branch alignment alone can shift it by around 10 %. So I mark it noinline and align it to 64 bytes so its loop sits at the same cache-line offset in every build. The header comment needs to say the peer is local and independent of the library's fills. A check worth keeping is that the ratios stay steady across rebuilds when the shape code does not change.